The trend charts draw every answer as one unbroken line. When the link drops, or answers stop coming for a while, the last point before the silence is simply joined to the first point after it. That suggests readings that were never taken, and nothing on the chart shows that data is missing. The lines should break across such a silence, and the silent stretch should be visibly shaded, including while it is still going on. The charts also need to stay readable when the window is small, and array fields need to say which line is which element.

Today TrendCharts keeps one QCPGraph per element of each chosen field. AddAnswer feeds values into the history, and a refresh draws decimated points from it. The charts have no notion of a gap in time or of a lost link, so consecutive points are always joined. The plot also sits directly in the layout and shrinks with the window. Rows are labelled on their left axis and get no legend, so an array field's several lines cannot be told apart.

I want an outage to be a real thing that the history records. The history's AddOutage already lets decimation put a NaN point inside the outage, and QCustomPlot breaks a line at a NaN. I prefer that to clearing graphs or starting new ones, because the history stays whole and zooming or panning still works. Two things should open an outage. The first is time: answers further apart than gap_after_, 3 s by default. The window should probably set this through SetGapAfter from a few poll intervals, since a fixed figure fits no baud rate in particular. The second is an explicit MarkLinkLost on connect and disconnect. With it, even a quick reconnect starts new lines, and link_lost_ carries the fact until the next answer arrives.

Drawing the shading means one QCPItemRect per outage on every row. I keep these in shades_ so ShadeOutages can redo them for the range in view. Rebuild has to clear the plot's items and empty shades_ before it clears the layout, or the vector would be left holding deleted pointers. An outage that is still running has no end yet. OngoingOutage(now) probably returns the stretch from the last answer to now only when the link is marked lost or the gap has been passed, and nothing while answers keep coming. Tick redraws only in that case, so the shading grows without forcing extra drawings on a healthy link. Alongside this, the plot goes into a scroll area so each row keeps a readable height. Each Row gets a QCPLegend for arrays and null for single values. GraphFor needs is_array to know whether to give each line an element name.

A test should pin down how decimation breaks lines. An outage between two answers puts a NaN at its midpoint. The NaN still falls between the neighbouring points when the data is squeezed into two columns. An outage after the last answer adds no break at all.